The key-figures window only knows two columns, "Kennzahl" and "Wert". When a comparison file is loaded, both periods, the change and its percentage all have to squeeze into that single value column. That is hard to read, and there is no cue for whether a figure got better or worse. Copying gives plain text that a spreadsheet cannot split into cells. The window also opens 720 pixels high, which runs under the task bar on a laptop. I want the comparison laid out in proper columns, with "besser" in green and "schlechter" in red. Copying should paste into Excel as a table, and the window should fit the screen.

Today the dialog builds a fixed two-column QTableWidget. The header labels are "Kennzahl" and "Wert", column 0 is Interactive at 220 pixels, and the last section stretches. SetFigures takes a title and a flat vector of KeyFigureRow. Each new section gets a bold heading spanning two columns, then a label and a value. The caller in KeyFigureAction branches: with a comparison store it calls ComparisonTitle and ComparisonRows, otherwise KeyFigureTitle and KeyFigureRows. So the comparison is forced into the same two cells, and the table cannot carry the second period, the change, the percentage or an assessment as separate values. CopyBtnClick writes KeyFigureText, and printing gets the loose title and rows.

The cause is that title, column set and rows are three separate things passed around separately, and the column set is hard-coded. I'm bundling them into one KeyFigureTable. It holds the title, the column headings, the rows, a comparison() flag, and Cells(row), which gives a row's cells in column order. The dialog can then build as many columns as the table declares, rather than a fixed two. The action shrinks to choosing between ComparisonTable(Compare(...)) and KeyFigureTableOf(store_). PrintKeyFigures and PaintKeyFigurePage take the table too, and the doc name comes from table.title. Keeping title_ and rows_ side by side and adding a mode flag would work as well. But every consumer (print, copy, the action, tests) would have to keep three members in step, so one value is simpler.

Layout in comparison mode needs care, because six columns share 640 pixels. For comparisons I turn the first blank in each heading into a newline so that labels like "Vergleich" plus period and "Änderung" plus "in %" sit on two lines. Column 0 narrows to 150 pixels (220 otherwise). Columns 1 and 2 stretch, and the later ones resize to their contents. The last section stretches only in the single-file case, because there the value column is the last one. Section headings span all columns, not a fixed two. Note rows in a comparison carry one long text, so I span them from column 1 across the rest rather than letting them wrap in a narrow cell. For the assessment, the last cell gets a foreground from chartstyle::AssessmentColor. I keep the word itself so colour is not the only cue. That cell only gets coloured when row.assessment is non-empty. Cells() must return at least columns entries, or the indexing breaks; I rely on the table upholding that.

For the height, I take the parent's screen, or the primary screen without a parent. I subtract 60 pixels from the available height for the caption and task bar, and clamp the result between 240 and kDefaultHeight, which is 600. If no screen is found, I fall back to kDefaultHeight. Width stays at kDefaultWidth, 640. The window gets a minimum size of 360×200 so it can shrink and let the table scroll. Both defaults become public constants so tests and the header comment can refer to them.

Copying switches to KeyFigureTsv(table_): title, headings, then a section line before its rows, tab-separated, so a spreadsheet reads it back as cells. The tooltip changes to say so. The include of charts/keyfigures.h gives way to the chart style header. The accessor Rows() becomes Figures().

Tests should pin down several things. The shown table, read back with its spanning headings as sections, should equal the table's rows in both modes. A comparison should have six columns. Note rows should span from column 1, and assessment cells should be coloured. The clipboard text should round-trip through a tab-split parser, one cell per column. The initial height should never exceed 600 and should stay within the screen.